The command-line commands for material planning, workstation load, purchase proposals and the daily overview each carry their own copy of the same plumbing. Each one rejects unknown options, reads an optional --date (defaulting to today), quotes CSV fields and writes the CSV file all-or-nothing. The copies have already started to drift, and any fix has to be made several times. These commands should share one behaviour for these chores. Users must see exactly what they see today: the same exit codes, the same error messages and the same CSV output.

The planning command checks every option key against --csv, --notices and --date and returns usage() on any other key. It defaults runDate to today and parses --date with isoDate. If the date is invalid it prints "Not a date (YYYY-MM-DD): …" and returns 2. It has its own anonymous-namespace csvLine, which escapes each field with ReportExporter::csvField and joins with commas. It also has its own write, which uses QSaveFile, prints "Cannot write <path>: <error>" on an open or commit failure, and writes the joined lines plus a trailing newline as UTF-8. The load and today commands repeat the option and date block, each with its own allowed keys. Load and propose repeat the CSV quoting and the save-file logic inline.

I want these four pieces as shared functions declared next to isoDate in the command header and defined beside it: an allowed-options check, a run-date reader, a CSV line builder and an atomic line writer. I am not keeping the planning file's private helpers and having the others copy them. That would leave the duplication in place. The date reader sets the date to today first, then overwrites it from --date. It returns false after printing the same message, so every caller still returns 2. The allowed-options check returns true for an empty map, which keeps the current behaviour when no options are given. Once the shared helpers are in place, the planning file no longer needs the reportexporter include or QSaveFile. The load, propose and today commands switch to the shared helpers too. Propose used to open its file with QIODevice::Text and will no longer do so. Its line endings on platforms that translate them probably need a look.

Tests should hold the user-visible contract steady. An unknown option should give the usage exit code. A malformed --date should give exit 2 and the exact message. With no --date, the run uses today's date. An unwritable --csv or --notices path should give exit 1 with "Cannot write". The CSV output should keep its field quoting, its header and its trailing newline.